When a rich-text view is emptied, for example by the automatic save that clears it, the memory held by the removed text is not released. A full view can end up using about twice its memory. Clearing the view should return that memory, and it should change nothing visible.

Today TRichView::ClearText selects from the start to TextLength() inside one edit block and calls removeSelectedText, then sets FAtEnd. That empties what the user sees. The document still keeps the deleted characters in its internal buffer until the buffer is nearly full. So after an automatic save empties a full view, the old text stays resident while new text piles up beside it, and memory roughly doubles before anything gets reclaimed. The removal through a cursor is probably kept because it goes through the normal undo and change notifications.

My fix is to clear the already-empty document with document()->clear() after the edit block, which drops that buffer. The document is already empty at that point, so the clear changes nothing anyone can see. I wrap it in a QSignalBlocker on the document so listeners do not get a second round of change signals for the same clear. A test should check that the view is empty and FAtEnd is true afterwards. It should also check that listeners are notified only once per ClearText.